The measure-style header still declares helpers that nothing uses: a first-sum helper tied to the alternatives count, and a lookup of a style by file prefix. They make the interface look wider than it is and mislead readers. Remove them so the header lists only what is used.

Today `MeasureStyle` has an inline `FirstSum()` that returns 1 when `alternatives == 6` and 2 otherwise. It also declares a static `ForPrefix(std::string_view)`, whose comment says it maps a file prefix to a part's style and falls back to the minuet's. I believe neither has any caller left. Callers reach the parts through `All()`, which gives minuet, trio, dance and the dance's second part in composing order, and through the per-part data. I am already tidying the style source, where the two dance parts now share one `DancePart` builder. Dropping the dead declarations fits that cleanup better than keeping them "just in case".

I should search the whole project for `FirstSum` and `ForPrefix` to confirm there are no uses. Tests and tools are the likely places. If `ForPrefix` has a definition in the source file, it goes too, along with any include that only it needs, such as `string_view`, if nothing else uses it. No behaviour changes, so a clean build is the main check. Existing tests of `All()` and of the rendered parts should still pass unchanged.